The analytics tests repeat the same assertion once for the normal unit ("Analytics") and once for the critical unit ("Analytics_critical"). This happens in the disabled-service test and in the pause/resume test. It is noisy. A future edit could easily update one unit's check and forget the other's. I want these checks to name the service's units in one place and apply the same expectation to each of them. When a check fails, the output should say which unit failed. The behaviour being tested must not change.

Right now, DisabledServiceDropsEventsSilentlyAndClearsItsUnits checks the last enabledCalls() entry of "Analytics" and "Analytics_critical" separately. It expects the pair (false, true) for each. PauseAndResumeReachBothUnits asserts isPaused() on both units after pause() and asserts it is false on both after resume(). That makes four near-duplicate lines for pause/resume and two for the disabled case. The unit names are string literals typed out each time. If the service gains or renames a unit, every copy has to change, and a typo in one copy would quietly test the wrong thing.

I'll put a file-level array of the two unit names next to the existing kNotStarted constant, with a short comment saying these are the normal and critical log units. Each check then becomes a loop over that array. I'll stream the unit name into each EXPECT so a failure says which unit it was. Without that, a loop would lose the information that the separate lines gave for free. I'm choosing a plain array of const char* over a vector of strings because channelGroup()->unit() already takes the literals directly. I'm not moving to a parameterized test, because the rest of the test body is shared and only these assertions vary.

The expected values stay exactly the same: (false, true) for the disabled case, true after pause and false after resume. The other assertions in those tests are untouched: stored() is empty, the not-started error is absent, and the AnalyticsIsEnabled default is false. One thing to watch is that unit(unit) must still return a non-null unit for both names, as before. Nothing outside this file needs to change.